Meshes whose vertices are numbered in bone groups, as consecutive runs with one count per group, split open when simplified. Where two groups meet, each keeps its own copy of a vertex at the same welded position. The error-driven reduction is free to move those copies apart, so cracks appear along the group seams. I want an error-threshold reduction that takes the per-group vertex counts and keeps those seams closed. Runs that reach past the vertex count should be cut there, and a mesh with a single group, or with none, should reduce exactly as it does now.

MeshReduceToError and MeshReduceToCount already take an explicit list of locked vertices and pass it to Run, along with the adjacency. The adjacency's groups array stores welded positions as runs: a count followed by that many vertex indices. What is missing is a way to derive the locks from a bone-group layout. Today every caller would have to work out for itself which vertices sit on a seam. I will add MeshReduceIndices, which builds the locked list and then calls Run in error mode, passing true and target as the threshold, which is the same path MeshReduceToError probably uses.

To build the list, I first assign a group to every vertex by walking groupCounts. I clamp each run so it cannot go past vertexCount, and any vertices left over after the last run go to the last group. Then I walk the adjacency runs. If any member's group differs from the first member's group, I lock every member of that welded position. Locking only the copies that disagree would still let the matching copies drift, so I lock them all. I assert that each run fits inside the array, and I skip member indices at or above vertexCount. When groupCount is one or zero, the locked list stays empty and the result is plain error reduction.

For the test, I take a grid and append a copy of its centre as vertex 9. With groups {9, 1} the locked set should be {4, 9}, and {9, 100} should give the same answer. With {10}, {3, 7} or no groups at all, nothing should be locked. I also check that the lock actually changes the output.